The address book has no grid view of the records. Users want a browse window that lists every record in the current view, in the active order and honouring the Deleted switch and query, so they can scan entries and tag them without stepping through records one at a time.

A browse grid needs the record numbers of the view in the controlling order, without moving the cursor. Today the Cursor can only test visibility per record and count the view, and count() gives no list. If I walked the order and called visible() on each record, I would read records in index order, which means random access across the table. So I make one sequential pass from 1 to recordCount(), with sequential reading turned on and then put back to its previous setting, and keep a bitmap of the visible records. Then I walk order_ first()/next(), which only touches the index, and keep the records the bitmap marks.

When orderNumber_ is 0 and the order is a NaturalOrder, the bitmap itself is already in order, so I skip the walk. I guard the index walk against numbers above total. Tests should check the order of the result, that deleted and filtered records are left out, and that the cursor position stays the same after the call.